When an archive is opened for only some of its chapters, the reader still decodes every version's block record in full. That means every name, owner and group, link target and extended attribute in the whole archive, and then throws most of them away. For archives with many chapters this costs memory and time out of all proportion to what was asked for. Opening with a chapter range should keep only the versions in those chapters. Damaged records should still be caught. Archive-wide totals such as version count and unpacked bytes should still cover every version.

Today, when a format 3 directory refers to block records, resolveRecords walks each block's meta section through forEachBlockRecord. That calls decodeColumns, which builds a full MemberInfo for each record, strings included, and moves it into the entry. Nothing in that path knows which chapters the caller wants. So a reader limited to a few chapters still pays for every name, owner and group, symlink target, hard-link target and xattr. Each block also passes through a std::function visitor and allocates a std::vector of column readers.

My plan is to pass a wanted ChapterRange down through resolveRecords and forEachBlockRecord into decodeColumns, where {0,0} means take everything, as it does now. For each record I decode the chapter column before the name, which I can do because every column has its own ByteReader. If chaptersWithin says the record falls outside the range, I mark it brief. I still read the name, owner, group and text strings, so the columns stay aligned and the length bounds are enforced, but I skip them with skipStr instead of building strings. Checks that look at content must survive. A hard-link target and each xattr name must be non-empty. I probably can still test that by peeking whether the next byte is 0, the encoded empty string, before skipping. Numeric fields are decoded as before.

I could decode everything and filter afterwards, but that keeps exactly the cost I want to remove. The filtering itself belongs in the reader's finishInfo, which drops brief entries and entries outside the kept range after it has summed versionCount and unpackedBytes over all entries. For that to work, a brief entry in resolveRecords only gets kind, size and chapters copied, plus its block and offset. That is enough to place it and count it.

Brief entries need adjusted checks. checkEntry normally calls plausibleMember, which probably looks at the name, and a brief entry has none. For brief entries I check what remains instead. Size must be zero unless the kind is File. The chapters must satisfy 1 ≤ first ≤ last ≤ chapterCount. The offset and size checks against the block stay. When a member continues into a later block, its name is compared with the entry's, and I skip that comparison when either side is brief. The offset and size continuity checks still apply.

Along the way I turn the body of forEachBlockRecord into a template, eachBlockRecord, so resolveRecords can inline its lambda. The public function with the std::function signature stays as a thin wrapper. I also replace the per-block vector of column readers with a fixed array of C::kCount entries. That needs ByteReader to be default-constructible and assignable, which I still need to confirm. The older record formats, version below 3, never mark anything brief, so they behave as before. On the reader side, open takes a keep range, and kept() resolves kLastChapter to the archive's chapter count once the directory is known.

Tests should open a multi-chapter archive with a range and check that only versions overlapping it appear as members, while versionCount and unpackedBytes still match the full archive. A version spanning the range boundary, and a member split across blocks whose pieces differ in briefness, are worth covering. A brief record with an empty hard-link target, an empty xattr name or an overlong string must still fail with a CRC error. With {0,0}, results must be identical to the present behaviour.